When tests run under pytest-rerunfailures, the report for each failed attempt that will be retried carries the outcome "rerun". Our reporter reads such a report as neither passed nor failed, so it ends up recorded as if it were a skip. The HTML report then shows a wrong status for flaky tests. The earlier failed attempts should not count as results, since a test's result is its last attempt. They should still be kept as failed attempts with their duration, message and phase, so readers can see the test was retried.

Right now `collect` works out the status from `when()`, `failed()` and `passed()`. A rerun report has `failed()` and `passed()` both false, so it falls through to "skipped". It may also get a skip message taken from the long representation. There is no way to ask a `PhaseReport` whether it is a rerun. I will add a pure virtual `rerun()` to the interface. The pytest adapter will answer it by reading the report's optional `outcome` attribute and comparing it to the string "rerun". Every other implementation of the interface, including test fakes, will need the new method too.

I could add a new "rerun" status inside `collect`. I won't, because then each attempt would look like a separate result for the same nodeid. Instead, `collect` returns nullopt for any rerun report. A separate `collect_attempt` builds a smaller record for these reports, with status "failed", duration (0.0 when missing), the message from `failure_message`, and `when` (empty when missing). It returns nullopt for any other report. The Python binding exposes this as `attempt_of`. `render` gains optional `attempts` and `end` arguments so the report can show earlier attempts. Reading those inputs and rendering them also needs work in `read_input` and `render_report`, plus new record keys.

The test should use a fake report with fields I can set. For a rerun report with a crash message, `collect` must return nothing. `collect_attempt` must give status "failed", the crash text as the message, duration 1.5 and when "call". For a passed report it is the other way round: `collect_attempt` returns nothing and `collect` returns a record.